The OpenAL wrapper lists every core entry point twice. It declares each one as a typed function-pointer member in the header, and it binds each one by name in the constructor. Both lists must be kept in step by hand. If an entry point is added to one list and not the other, the result is either a member that is never resolved and stays null until it is called, or a bind call naming a member that does not exist. I want one place that names each entry point with its function-pointer type, so the members and their binding cannot drift apart.

Today the header declares about forty members such as `LPALCOPENDEVICE alcOpenDevice = nullptr`. The constructor in this file then repeats every name through a local `MORAVEL_BIND` macro, which calls the `bind` lambda with the member and its stringified name. The lambda looks up the address and reinterprets it into the member's own type via `decltype`, so the type lives only on the declaration and the name lives in both places. Nothing ties the two lists together, and that is the cause of the problem. A member that is declared but never bound compiles cleanly and stays null.

The approach the code already suggests is an X-macro. I define `MORAVEL_OPENAL_ENTRY_POINTS(X)` in the header, taking `X(type, name)` pairs in the same order as the current bind calls. The class body expands it to declare each member as `type name = nullptr;`. The constructor expands it with a local `MORAVEL_OPENAL_BIND(type, name)` that ignores the type, calls `bind(name, #name);`, and is `#undef`'d right afterward, just like the old macro. The `bind` lambda stays as it is, because `decltype` still recovers the pointer type from the member. I prefer this to a table of name strings with pointer-to-member offsets, because it keeps the existing lambda and its error path, and the members stay ordinary named fields that callers use as `al.alSourcePlay(source)`.

A few details need care. The per-entry macro must supply its own semicolon, since the list has no separators. The order of binding is unchanged, so the first missing symbol reported is the same as before. The header's comment above the members should still read sensibly. A test should confirm that every member listed is non-null after construction against a real library, and that the count of bound entry points matches the declared members. Any extension entry points bound elsewhere through `alGetProcAddress` are outside this list and probably need a separate look.